Saving output has several faults. Writing through /dev/stdout into a pipe fails. A file whose name is already as long as names may be cannot be replaced. A replaced file keeps its set-id bits under a new owner, and root's replacement becomes root's. Output should simply go where the user asked.

Today resolveOutput follows symbolic links by hand. /dev/stdout leads to a link target like "pipe:[123]", which names nothing, so a pipe reached that way fails. I will first stat the name as given. If it is a FIFO or a character device, I check write access and open it directly by that name. The seekable() test on OutputTarget only looks at the kind, and that is not the same as what the opened descriptor can do. I am moving it onto OutputFile and asking lseek on the fd instead. Every caller of the old target method needs a look so it uses the file's answer after open.

The temporary name is the full path plus ".XXXXXX", which can go over the limit for a single name. I will build a short hidden name inside the file's folder instead. The replaced file copies all of st_mode & 07777, so set-id bits would land on a file now owned by whoever writes it. I will keep only 0777 and record st_uid and st_gid. Root then fchowns the new file back to that owner. Anyone else keeps the file as their own, the way an editor's saved copy is.

Tests should cover:
- writing through /dev/stdout into a pipe,
- replacing a file with a maximum-length name,
- set-id bits being dropped,
- ownership being restored when running as root.